When I choose New with unsaved data, answer Yes to "Zapisać?", and then cancel the Save as dialog, the program still wipes my data and starts a new station. Cancelling the save should stop New and keep the current data and its unsaved state.

Right now `askToSaveUnsavedData` calls `save(true)` on Yes, ignores what it returns, and returns true. So a cancelled Save as looks the same as a successful save. `Nowy1Click` then makes things worse by calling `clearModified()` on its own after the question, which marks the data saved even though it never was. After that it goes on to the callsign input box and the reset. The fix is to return the result of `save(true)` from the Yes branch, so a save that did not happen stops the command. Open also uses this helper, so it gets the same behaviour. `save` reads as returning a bool, like `saveAs`, but I should confirm that.

In `Nowy1Click` I drop the explicit `clearModified()` and the nesting around the helper, because the helper already returns true when no question is asked. I still clear the status bar panel only when the question was actually asked and `unsavedChanges` is now false, meaning the save really went through. A No answer leaves the flag set and the panel as it is. The test should mark the data modified, answer Yes, return no file name from the save dialog, and check that the entity cell and `unsavedChanges` are untouched.